The across-years comparison renumbers each year's groups so that matching groups share a number from year to year. Those numbers no longer match what metclust-export and metclust-plot show for the same year's cut, so a user cannot tell which printed group is which. I want each location to keep its group as cutree numbers it in that year's cut. The matching across years should be reported separately as regions, lettered A, B, … Z, AA, … the way spreadsheet columns are. That way both views can be read side by side without confusion.

Today compare_years fills `Comparison::group` from match_groups. That function keeps the first year's cutree numbers. In each later year it greedily pairs groups with numbers already given, largest overlap first, with ties going to the smaller number and then the smaller group. A group left without a number gets the next number never used. The result is useful for following a group over time, but it overwrites the year's own numbering. A group that cutree calls 2 can come out as 3, as in the test where C and E end up as "3". Since other tools show cutree's numbers, the comparison contradicts them.

I will keep both facts instead of choosing between them. `group` goes back to the plain cutree number, filled directly from `years[y].partition.group` through `members`. The matching algorithm stays as it is but gets a new name, match_regions, and its result goes into a new `region` field, so the meaning of `group` no longer changes with context. I also keep `members` on the Comparison, because the outputs will want to list each year's locations in file order together with their group and region. I move it into the result at the end rather than copying it.

Regions get letters instead of numbers so they cannot be mistaken for group numbers. region_letters uses bijective base 26: 1→A, 26→Z, 27→AA, 52→AZ, 53→BA, 702→ZZ, 703→AAA. Zero or a negative value has no letters, so it throws std::invalid_argument. A location absent from a year stays 0 in both `group` and `region`, and writers must print it as an empty cell, never pass it to region_letters. years_seen counts non-zero entries of `group`, which still works because cutree numbers start at 1. It is probably worth a look at whether any other caller relied on the old matched numbers in `group`.

The tests should pin down the letter mapping at every carry boundary and the throw on 0. They should check that groups_by_year_csv now prints letters in the hand-worked job. They should also check, with a new per-year regions CSV, that a year-2 group numbered 2 by cutree keeps that number while carrying region C. The HTML page probably needs its colouring reworked around regions rather than group numbers.